Received serial data only goes into the receive store and the terminal display. A plotting feature that decodes framed numeric values from incoming bytes is being added, and it needs each chunk as it arrives along with an accurate arrival time, without slowing or disturbing the existing receive path.

Today RunReceiveLoop reads the port in chunks of up to kReceiveChunkBytes. Each chunk goes to the ReceiveStore, and WM_RECEIVE_SHOW is posted to the window. When the port's queue is empty, the loop sleeps until woken. Nothing outside the store ever sees the raw chunks, and no arrival time is recorded, so a plotter with a time axis has nothing to build on. The store already holds the data, but reading timestamps back out of it later would lose the moment of arrival.

I'll pass the loop a const std::atomic<ReceiveTap*>. The consumer can then be set or cleared while the worker runs, and the loop stays free of locks. The loop takes steady_clock::now() right after a successful read. It adds the chunk to the store, then, if the pointer loads non-null with acquire ordering, calls ChunkReceived with the bytes, the count and the arrival time. The tap borrows the chunk buffer, so it must copy anything it keeps.

ReceivePipeline has to own a tap_ member and pass it into the lambda. Whoever clears the tap probably has to keep the object alive until the worker can no longer be inside ChunkReceived, and that still needs a look. A test should check three things: a set tap gets every chunk in order, with matching counts and non-decreasing times; a null tap changes nothing; and the store and posted messages stay the same.